The order book can only hand out pending orders one at a time, in order, to be filled at the market. That is too limited now that orders can wait for a price or carry exit terms such as stop-loss, take-profit or a trailing stop. A pass needs to fill some orders while leaving others queued in their original order. An order that fails should be dropped without losing the ones behind it. Users also need a way to withdraw every pending order with a given tag before it fills. The tests should pin all of this down.

Today the backtest's processing pass calls `take()` on the order book in a loop and fills each order at the bar's market price. An order either fills on that pass or stays queued because the whole bar had no price. No order can be looked at and left in place while the ones after it are processed. Once orders have types and exit terms, a limit or stop entry has to sit in the queue until the bar reaches its price, while market orders around it fill. Taking orders out and re-queuing the ones that wait would hand out new ids and break the oldest-first order, so that approach is out.

So the book gets a sweep. It walks the pending orders with a callback that returns `Result<bool>`: true means the order is done and comes off the queue, false means it keeps waiting. On an error the sweep stops and returns it. I take the failing order off the queue so it cannot fail again on every later pass. Orders after it are not visited at all and stay queued, even ones the callback would have finished. I need a test for exactly that. With "keep", "fail", "after" and "done", the ids left must be 0, 2 and 3. A second sweep that finishes only "done" must then leave 0 and 2.

Cancelling is the other need. The backtest exposes a cancel by signal id, which is the order's tag, and that should remove every pending order with the tag. The book-level cancel returns how many orders it removed, so the backtest can report an error when there were none. The test should cover duplicates: two orders tagged "a" both go on the first call, and a second call returns 0. An untagged order must not match, so ids 1 and 3 remain. `pendingIds()` gives the tests a simple way to read what is left, in order.

`OrderConfig` grows beyond tag and size. There is now a terms part for the exits and one more numeric field, which tests that only want a plain market order set to 0. Though aggregate initialisation would let the tests leave trailing fields of `OrderConfig` out, the `Desk::order` helper and the queue rounding test spell out the new trailing fields, `{}` and `0`. That keeps them explicit instead of relying on defaults. The rounding test must still show that a size rounding to zero still takes an id and that an ungridded book keeps the raw size.

Anything else that builds `OrderConfig` positionally probably needs the same update, and I'll look for such callers before finishing.